When a run writes past the process's file size limit (a journal line, a saved image), the kernel's SIGXFSZ is taken as a stop request and the whole run stops. It should instead show up as one failed write (EFBIG) while the run goes on. A SIGXFSZ sent by another process should still stop the run.

Today onStopSignal only singles out SIGTRAP and SIGSYS that the kernel raised. Every other caught signal, SIGXFSZ included, sets requestedBy, so a write past RLIMIT_FSIZE counts as a stop. Yet that write already fails with EFBIG, and the journal reports a failed write on its own. I can't reuse sentByAProcess, because the kernel sends SIGXFSZ with si_code SI_USER and our own pid, which looks like a process sent it. So I'll add ownFileSizeSignal to match SI_USER with si_pid == getpid(), and return early for SIGXFSZ when it matches. That needs unistd.h. One edge case: a process that sends itself SIGXFSZ with raise or kill probably looks the same and would be ignored too. That seems acceptable.

The test should keep StopSignals installed. It should push a journal append, and then a plain write, past a tightened limit. The first write returns 100 bytes and the next returns -1 with EFBIG. requested() must then still be 0. A SIGXFSZ sent from a child must then set 128 + SIGXFSZ. A full CLI run with a full journal should exit OK and print the Russian "journal not written" line.